The rule for who wins a trick is written out separately in several places: trick evaluation, the play-card listing, the LIN converter and the double-dummy analysis. The copies differ slightly in how they treat a missing card. All of them should use one rule so they always agree.

Today each caller works out the winner itself. EvaluateTrick and PbnGetPlayCards walk the trick from the leader and skip cards that are not real. When a trump first appears they reset the winning card to {Trump, 0}. The LIN converter and the analysis helper TrickWinner compare each card with the best so far and never check whether a card is real. I want one function, declared next to PbnAuctionEnds. It takes the four cards in the order played plus a strain code and returns the place from 0 to 3. Callers turn that place back into a side with (Leader + place) % 4, so indexing by order rather than by side fits every caller. The analysis copy of TrickWinner then goes away.

The edge cases need to be spelled out. A place with no card takes no part, but the lead always counts, even when it is not real. PbnGetPlayCards only uses the winner when the lead is real. Notrump, a passed-out deal, or no trump given must never match any card's suit. The LIN converter value-initialises its trick array and leaves the loop before an incomplete trick, which should be fine. Tests should pin down these cases:
- a small ruff beats the ace of the suit led;
- an off-suit discard never wins;
- in notrump the highest card of the suit led wins;
- a missing card is ignored;
- the lead wins when every other place is empty.